When the engine adds or otherwise combines integers whose T-SQL type is unknown, meaning each could be int or bigint, it quietly gives the wide result. SQL Server would raise an overflow if an int were involved. Results beyond the int range on such values should fail as an unsupported construct, so the emulation never returns an answer SQL Server would refuse.

Today plusFunction keeps an integer running sum and only bails out in an earlier check whose details are mostly out of view. numericFunction already refuses when a float would give another answer, by comparing asFloat with doubleOf(result). Neither checks whether an integer result leaves the int range. Since SQLite stores int and bigint alike as 64-bit integers, a sum such as 2147483647 + 1 comes out fine here. SQL Server would overflow if either operand were an int. I can't tell which it is, so the honest outcome is an "Unsupported T-SQL construct" error, matching the existing refusals, rather than guessing bigint.

In plusFunction I check sum.integer against std::numeric_limits<int>::min() and max() after each integer step, before continue. In numericFunction I apply the same bound to result.units, but only when `integers` holds, so that decimals are left alone. Both messages should read the same. Tests should pin int max plus one and int min minus one erroring in both paths, and the exact bounds themselves still succeeding.